Today a run keeps its per-extension media file and link counts inside the program's shared hidden lists, next to the desktop's settings. A dictionary list also sits there unused. The shared lists should hold only what the desktop's pages and start-up fill: the keywords and the word lists. A run should take its settings once, at its start, and keep its own counts apart, so a run does not depend on or mutate global desktop state.

Right now ListsForm carries lstMediaFilesCnt and lstMediaLinksCnt, kept parallel to lstMediaExtensions, and start-up has to size them to match. Tests check that they start at zero, and the site walk test reads lstMediaFilesCnt straight from frmLists after the walk. It also carries lstDictionary, which probably has no remaining reader, though I still need to confirm that. Those counts are run output, not shared state. Elsewhere a run is moving to a RunSettings snapshot: MakeReport takes run.appPath and run.store, and MediaRowOf works from run.lstMediaExtensions through ReadLinksOf. So the counts belong with the run counters, with Counters().MediaFilesPerRow(n) giving the per-row vector.

I take out the three fields and bring the header comment up to date to say a run copies its settings and lists at its start. Every user of the old fields needs changing: start-up code that assigns them, the counting in the walk, and the report tables that read them. The walk test should check that MediaFilesPerRow(3) gives {0, 1, 1} after a walk. The media-row test should check that matching takes the first equal row for an extension regardless of case, with the extensions taken from the run settings.